The main window still keeps its own `ComPort` pointer and sets up the serial port's design values, dialogs and timers itself, even though the port belongs to the instrument. The port should be owned and configured by the instrument alone, so the window and the headless driver no longer each set it up.

Test helpers that reach the port through the form need to keep working once the form stops holding it.

Right now the `TMainForm` constructor copies `Instrument.ComPort()` into a member called `ComPort`. It installs the port dialogs, applies baud, parity, handshaking and response time, and builds its own status and task timers. The headless driver makes its own task and status timers too. So the port's setup and ticking are split between two callers. I'm moving the design values, timers and answers to port questions into `TInstrument`. The window registers itself as host and names the port address, and the driver hands over a headless host. Once that is done, the form's `ComPort` member has no reason to exist, so I'm dropping it rather than leaving an alias that could drift.

That breaks the test helper `ConnectedForm`, which calls `f->ComPort->setPort(...)` and the other setters before `Open()`. The fix is mechanical: go through `f->Instrument.ComPort()` with the same port, 115200 baud, "\r" terminator, no shown errors, the given response time and events allowed. Any other code that still names `ComPort` on the form needs the same check. A test should show that a form built this way still connects and exchanges commands against the given port.